The diagnostics result records twice which direct-cell constants move: once in its parameter map and again in a separate flag array. The two can disagree, since the map is filled even for invalid crystal-system or correction codes while the flags are not. Consumers need a single, consistent answer.

Right now StartDiagnostics copies Parameters(system, correction) into result.parameters before it checks the codes, but it fills refinedConstant from parameters.moves only after both checks pass. So for an invalid code the map claims some constants move while the flags say none do. The text report, the dialog's DFBETAS columns, DiagnoseRow and the brute-force test all read refinedConstant, so they happen to see the "none" answer, but anyone reading result.parameters does not. Keeping both copies in step is the real problem.

I will drop refinedConstant and make parameters.moves the only source. To keep the current "nothing moves for invalid codes" meaning, I build the map in a local, take p and the cutoffs from it as before, and assign it to result.parameters only after the validity checks. The struct comment needs to say this. The table builder, the dialog, DiagnoseRow's argument and the test's DFBETAS-zero check all switch to parameters.moves. The test should still pin down that DFBETAS is exactly zero for every constant the system holds fixed.